Two gaps around sign-in. First, the limit on concurrent password hashes is hidden inside its file. A test cannot take every hash place to stand in for a crowd, and it cannot tell when a request has read the member and is waiting for a place. That leaves the "server busy" path during sign-in and password change hard to exercise against concurrent writes.

Second, each new sign-in leaves more token rows for the member, with no upper bound. Signing in over and over should end the member's oldest sessions while keeping more recent ones than any member realistically uses.

Today `hashPassword` and `verifyPassword` each build a `Gate::Turn` on a function-local `hashGate()` with `kHashPatience`. They then call `waitForHashTurn`, which throws a 429 "The server is busy" when no place came free. Both helpers live in the anonymous namespace, so nothing outside the file can fill the gate or see who is queued. I want a test that holds every place, starts a sign-in and a password change, waits until both are actually blocked on the gate, lands another member's write, and then checks that both get 429 and that nothing is counted as a guess. For that I make the gate reachable as `passwordHashGate()` and expose a read of an atomic `hashesWaiting` count through `passwordHashesWaiting()`.

The count has to cover exactly the time spent waiting for a turn. I fold this into a small `HashTurn` class that replaces `waitForHashTurn` at both call sites. Its `Waiting` member increments the count on construction. Because members are built in declaration order, `waiting_` is declared before `turn_` so the increment happens before the wait starts. Once `turn_` returns, whether or not it got a place, the constructor body calls `over()` to decrement, and only then throws 429 if there was no turn. `over()` guards with a flag, and the destructor calls it too. So if the turn's construction throws, the count still comes back down, and it never goes down twice. Counting inside `hashPassword` directly would repeat this bookkeeping at two sites and make it easy to leak on an exception.

For sessions, `issueTokens` already deletes a member's revoked or expired rows. When `session` is empty, which is probably a fresh sign-in rather than a refresh, I add a second delete. It drops every token of the member whose session is not among the latest `kSessionsPerMember` refresh sessions, ordered by `expires_at` and then `rowid` descending. The rowid tiebreak keeps the choice stable when expiries coincide. The subquery filters out NULL sessions, because a NULL inside `NOT IN` would make the condition match nothing. Rows whose own session is NULL also fall outside `NOT IN`, so they are left alone. A new `tokens_member` index elsewhere keeps these per-member lookups cheap.

The busy-server test should pin down several things: the 429 status and message for both requests, that no failures are recorded in the throttles, and that a normal sign-in works once the crowd releases its places. A test for the session cap would probably sign in more than the limit allows and check that the oldest refresh token stops working while the newest still does.